Code fields such as employee numbers, reason codes and class codes limit how many characters can be typed, but they are not made wide enough to show them. A full-length code can end up partly hidden. Each such field should be at least wide enough to show its longest possible code in full, in its own font. Any field a window has deliberately made wider should keep its width.

Today the windows only call setMaxLength on these fields. Form4 uses qMax(1, LenEmpNo), Form5 uses the employee code length and kReasonCodeLength, and Form1 uses 3 for ClsNo. Nothing ties the field's width to that length, so a ten-digit employee number or a three-letter code can be cut short. I want one helper that sets the length limit and also computes the width. The helper picks the widest character of the allowed set in the field's font metrics, repeats it length times, and measures that string with the existing widthShowing, which already includes the frame and margins. Employee codes are digits only, while other codes use digits and capitals, so the character set is a parameter that defaults to the code alphabet.

I can't just call fitWidth here. Some fields already have a wider minimum, or a fixed width such as lineEdit's 40. The rule is: if the current minimum already reaches the needed width, leave the field's width alone. A field whose minimum equals its maximum is fixed, so it gets a new fixed width. Any other field only has its minimum raised. A length of 0 still allows one character, as before. The callers in Form1, Form4 and Form5 switch to the helper, and Form5's reason fields should be created with length 0 and then fitted. The layout check that looks for cut-short texts should then find no clipped codes.